Printing generated Visual Basic routines today means one print call per line, with the indent level and any trailing comment handled by hand. That is tedious. It also forces a with-statement's body to be printed by different code depending on whether the with-statement is written. I want to write a routine's skeleton as one indented template, with comments landing at the comment column. I also want a whole region to be shifted deeper without touching the code that prints it.

Right now SourcePrinter::print prepends indent(level), which is level × TabSize blanks, to the expanded template. printWithComment builds the code line and, when the comment is non-empty, hands "' " + comment to AddLineComment at CommentPos. There is no notion of a current depth. So code printing a with-body must pass different levels depending on context. Multi-line output is a sequence of separate calls. I'll add a base level to indent() that a scoped, nodiscard RAII object raises and lowers, so nesting composes. printAt deliberately stays absolute, since it is for fixed columns. The alternative of threading an extra level parameter through every caller is what the code pushes toward today, and it is exactly the duplication I want gone.

For templates, block() reads each line's leading blanks as levels in steps of four. Raw strings are written with four-blank steps regardless of TabSize. Any remainder should throw logic_error rather than silently rounding. Blank lines become empty lines. The newline after the opening raw-string quote and the one before the closing quote are dropped. A "$>$" marker splits the code from the comment. If the comment expands to nothing, the line must carry no trailing blanks. printWithComment shares the same emitting path. Tests should pin down TabSize 2 scaling, comment placement, the empty-comment case, the blank-line case, the throw on three blanks, and nested indents including a zero-level one alongside printAt.